The sound-headroom test only confirms that some real audio device opened, not that the disk driver is recording the mix. It also leans on an output-type query in our FMOD layer that the game does not need. The test should assert directly that SDL's disk driver is active.

Today the test calls FMOD_System_GetOutput and expects FMOD_OUTPUTTYPE_AUTODETECT. Init sets that whenever OpenOutput succeeds, and only falls back to the silent dummy output when it fails. So the assertion rules out the silent path, but it does not prove that the "disk" driver was chosen. The intent in the message, that the disk driver must record the mix, is never actually checked. Asking SDL through SDL_AudioDriverName, with a small buffer, and comparing the result to "disk" checks exactly what the test depends on. It also removes the only reason for the silent flag and the output-type enum in the FMOD layer.

With that query gone, I am also trimming the rest of the layer that appears to serve only inspection. That means FMOD_Channel_GetPaused, GetPosition, IsPlaying and FMOD_TIMEUNIT, plus the per-channel tick bookkeeping in MarkStarted and MarkPaused. PlayOnMusicChannel then just records the sound, and PlayOnEffectChannel records the sound and its start order. Other tests or game code probably never call these, but I still need to grep to be sure. The test should fail clearly if the driver name is anything other than "disk". If SDL ever truncates the name, the 16-byte buffer still holds "disk" with room to spare.